The marbling effect, with its ink drops spreading rings and combs dragging them into feathers, does more work per frame than it needs to. Every cell samples the captured copy once for each colour channel, which repeats the position lookup three times. During a comb it also recomputes the same bending sine for every cell even though that value depends only on one coordinate. Warp effects such as Suck, AnotherOne and BreakUp are moving to a shared single-pass colour copy, and the marble effect should follow so it runs more cheaply. Its drop and comb visuals must not change.

Right now MarbleWorld keeps a kit::FieldCopy, and in both the drop pass and the comb pass it writes c.planes.red, green and blue at a cell with three separate copy_.sample calls, one per channel, all at the same (sx, sy). The interpolation weights are probably worked out three times per cell. The comb pass also works out wave * fastSin(along * 0.05f) inside the double loop, where along is x or y depending on `across`. So that sine is evaluated n² times per frame, but there are only n distinct values.

Other effects are moving to ColourCopy from effects/warps/colour_copy.h, which has sampleInto(c, x, y, sx, sy) for writing all three channels in one call. I'll switch copy_ to that type and use sampleInto in both passes. In the comb this also removes the local cellAt(x, y). In the drop pass `cell` may still be used earlier in the loop body, so I'll leave it alone there. For the bend, I'll fill a member std::vector<float> bend_ sized to c.n once per comb frame, indexed by the along coordinate, then look it up in the loop. Making it a member avoids allocating every frame, and resize handles a change in c.n. Caching the sine into the whole warp function is another option, but it adds complexity for nothing, because only the bend term is separable.

I still need to check that copy_.capture is still called before each pass with a signature ColourCopy accepts. BreakUp now passes an extra argument, so the defaults need a look. I also need to check that ColourCopy's edge clamping matches FieldCopy's for sources outside the field, because drops near the border sample off-grid. A test should render a fixed-seed sequence of drop and comb frames and compare the RGB planes with the old output within float tolerance. It should cover both `across` orientations and both comb signs. It should also check that velocity planes are not touched, unless sampleInto is meant to write them.